A typed backslash does not survive a round trip through a generated contact card, event or mail code. "C:\new" comes back with a line break, and an already-escaped "\:" loses its backslash. Each value should read back exactly as the user typed it, backslashes included.

Right now escapeForVCard first turns every line break into a line feed. It then reads back "\:", "\,", "\;" and the two characters "\n" as if they were escapes already present, and only then adds the escapes. So a typed "\n" becomes a real line break and a typed "\:" loses its backslash, while other backslashes are left alone. The reader's cleanEscapes turns every "\n" into a line feed, so a lone typed backslash before "n" is misread as well. Trying to guess which backslashes are "already escapes" cannot be made unambiguous. The clean fix is to double every backslash first, before the other escapes are added, so the writer never reads its own input as escaped.

That needs a shared withBackslashesEscaped helper, declared next to escapeForVCard and used by the event line writer and the mail fields too. The reader must then decode in one left-to-right pass: "\\" becomes "\", "\n" becomes a line feed, and any other backslash stays. The header comment on escapeForVCard needs rewriting to match. Tests should pin "C:\new" staying five characters through write and read, "\\n" giving a backslash and "n", and colons, commas and semicolons still being escaped.